Writing a fresh file that must never replace an existing one still goes through Qt here: its own temporary naming, its own fsync and its own rename. Other parts of the program are moving off Qt, and this keeps a second, separate way of writing files whole. The same guarantees should come from the project's shared write-whole routine. That means no overwrite, a reader sees the complete file or none, false when the name was taken meanwhile, and an update failure otherwise.

Today WriteNewFile opens a QFile under a hidden name beside the target. It makes up to ten attempts with a random eight-hex-digit suffix ending in ".part". It writes and flushes the bytes, calls fsync on Unix, then renames the file onto `path`, a rename that does not overwrite. If the rename fails after a good write and Taken(path) reports something there, it returns false. Otherwise it removes the temporary and throws UpdateFailure with Qt's error string. This duplicates what ReplaceFileContents and WriteWhole already do for other writers, and it is the only reason this file includes QFile, QRandomGenerator and unistd.h.

I plan to give ReplaceFileContents a flag that forbids replacing, passed through to WriteWhole, with TFileExists thrown when something is already at the path. WriteNewFile then becomes a try block: success returns true, TFileExists returns false, and any other std::runtime_error is rethrown as UpdateFailure with its message. Because TFileExists is a runtime_error, its handler has to come first, or a taken name would turn into an exception. The messages change too: they become whatever the shared routine reports, no longer "cannot write in <folder>".

Two things need checking. One is whether WriteWhole syncs the data before renaming, as the old fsync did, since the writer passed in only closes the descriptor. The other is whether its temporaries are named so that folder scans skip them and RemoveAbandonedTemporaries can clean up after a crash. Taken may become unused here. Tests should show that a new path gets the exact bytes and leaves no temporary behind. They should also show that an existing file makes the call return false and stays unchanged, and that an unwritable folder raises UpdateFailure.